The main editor window does not keep up with its documents. The title bar and task-bar text do not name the file being edited, and they do not update when the user switches tabs, switches panes, opens, saves or closes a file. Right-clicking in the editor gives no menu of edit and rule commands. Indent and Unindent do nothing. Word Wrap and Show Hidden Characters do not change the editors, and the choice is lost at the next start. All of these should work in both editor panes, including a pane created later.

Today ConnectDocumentCommands wires the document commands to their actions, keeps the recent-files list in the registry and updates the Close All caption. It does not follow the editor panes. Nothing reacts to a tab change or a pane change, so the window title never reflects the current file. No handler is bound to actEditIndent, actEditUnindent, actEditWordWrap or actOptionsShowHidden. The panes can ask for a context menu through OnShowEditorPopup, but the window has no menu to show.

For the caption I am adding UpdateCaption. It starts from sProductCaption and sAppTitle. When the current pane's active tab has a file name, it fills sCaptionWithFile with the full path for the window title, and sAppTitleWithFile with just the file name (through QFileInfo) for the icon text, so the task-bar button leads with the name. I need triggers for it. DocumentCommands::CommandsChanged covers open, close, save, new and switch, and I route it through RefreshAfterDocumentChange, which also refreshes the view commands and calls the rule flow's RefreshAfterDocumentSwitch. That method returns early while m_closing is set, so shutdown does not churn. Pane-level OnChange and OnCurrentPaneChanged also call UpdateCaption. OnChange is skipped while m_documents->IsBusy(), because bulk operations fire it many times.

Panes can appear after start-up, so following pane 0 once is not enough. I use a followPane lambda: I apply it to Pane(0) and also connect it to TqsEditorPanes::OnPaneCreated. This matches what DocumentCommands does with its own WatchPane. The same lambda forwards OnShowEditorPopup to ShowEditorPopup.

CreateEditorPopupMenu builds a menu with a fixed object name from existing actions, looked up by name, with empty names marking separators. It reuses the actions rather than copying them, so enabled states stay shared with the main menu. Before the menu pops up, ShowEditorPopup asks the rule flow to refresh the rule commands, based on whether the caret is in a rule, and the edit commands. That makes the items correct for the spot that was clicked. It bails out if either the rule flow or the menu is null, because the rule flow is connected separately and may not exist yet. Indent and Unindent go straight to IndentLines(true/false) on the current editor.

The two look switches share one helper. It takes the command, a settings id and a pointer to a bool member of TqsEditorSettings, and it listens to QAction::toggled rather than triggered. If the panes' settings already match, it returns; this guards against re-entry when settings are applied back onto the checked state at start-up. Otherwise it copies the settings, flips the one field, calls ApplySettings on the panes so both follow, and stores the value under setting::WordWrap or setting::ShowHidden. I still call ConnectCommand with an empty handler so the command counts as wired. I chose the member pointer over two near-identical lambdas.

The header needs the new private methods, the m_editorMenu member and an EditorPopupMenu accessor, so tests can find the menu. A test should check:
- after opening a file, the window title contains the path and the icon text starts with the file name;
- switching tabs or panes updates both texts;
- toggling Word Wrap changes the settings of both panes and stores the value, and toggling it to the current value writes nothing;
- the popup menu exists after Create and holds the expected actions in order;
- a pane created later also drives caption updates.